Notes kept by the program live only in its own notes file, so the desktop file manager never shows them. Comments that arrive with files, such as a comment already stored in a file's attributes, are ignored when files are imported. The file-attributes form also gives no way to see or open where a downloaded file came from. The program should keep each file's note mirrored to the file's comment attribute so the desktop shows it, and adopt incoming comments as notes. It should show a downloaded file's origin in the attributes form and open it when that is possible. Users need an option to turn the mirroring off.

Today MainWindow builds fileops::AttributeCommands from just the workspace and dialogs, so the attributes form has no way to act on anything outside the program. Startup in setUpAtStart loads the options from the config and applies things like tool-tip display and backgrounds. No option decides whether notes get written to the files themselves. The notes store writes only its own document, which is why the desktop never sees a note.

The new core::NoteMirror is the shared point for all of this. It reports note changes per file, gives a file's comment and origin, and has a global on/off switch. Whether the mirror runs is a user option, so the switch has to be set as soon as the options are loaded. Otherwise edits made early in the session would get mirrored even when the user has turned the option off. That is why setUpAtStart calls NoteMirror::setEnabled with options().XattrComment right after loadOptions. The options form makes the same call when it applies, so a change takes effect without a restart. A global switch is better than passing the flag to every notes caller, since writes come from setNoteIn, removeNoteIn and RenameNote deep in the store.

For the attributes form, the origin's open action needs the shell. I could pass a reference like RunCommands and OutwardCommands take. But AttributeCommands is built in the initializer list, and the form works without a shell: the origin can still be read and copied. So I take a nullable platform::Shell pointer that defaults to none, and MainWindow passes m_shell.get(). The catch is setShell. It replaces m_shell, and the old pointer inside m_attributes would then dangle. So setShell has to rebuild m_attributes with the new shell, as it already does for m_run and m_outward. Anything else that holds the old shell probably needs the same check.

Edge cases. If no shell is set, the origin shows but cannot be opened. Only addresses that NoteMirror::isOpenableAddress accepts get an open action. Comments taken in during import go through writeNotes. If that write fails with a UserError, the comment simply stays on the file and shows up again at the next listing, so it is never lost. Mirroring has to follow the notes file, not run ahead of it. The store therefore batches the changes and commits them only after the update succeeds. The include order in MainWindow also gets sorted while I add the NoteMirror header, and two long initializers get wrapped.

Tests should check these things. With the option off at startup, saving a note writes no comment attribute. Turning the option on in the options form takes effect at once. After setShell, the attributes form opens origins through the new shell and not the old one. Without a shell, the form offers no open action.